When a property is selected in the model explorer, the debug log prints the host's property id exactly as the host supplies it. That id comes from the host and can be arbitrarily long. The entry should stay short and readable, like other host-supplied text that now goes through the shared log-text helpers.

Today onPropertySelected stores the host's propertyId in m_calculationAttribute and passes it straight to qCDebug. The stream does not use noquote, so the value is already printed quoted and escaped. That means line breaks are not the issue here. The issue is length: the host decides how long the id is, and nothing shortens it before it reaches the log. In other places in the plugin, logged host text goes through LogText. Error and reason strings there get oneLine under noquote, and values that also go to the user get bounded first.

For this call site I'll wrap only the logged value in LogText::bounded and leave the quoting stream alone. oneLine adds nothing while the stream is escaping anyway. m_calculationAttribute itself has to stay whole, because later calculations use it. That means the shortening applies only to the logged copy. I'll include LogText.h and add a comment explaining why bounded alone is enough here. A test should check that a very long id is logged only up to its head, still quoted, while the stored attribute stays whole.